When a core's ratio cannot be read, the page previews still show a value for it. The multi-ratio preview buttons fill that core's mini bar from a meaningless position, and the turbo previews show a ratio as if it were known. An unread core should appear empty in both places so that nobody mistakes a missing value for a real one. The test driver should also be able to check both of these.

Today the multi-ratio layout's CoreRatioIndex returns the bar's position even when that bar was never read. DrawPreview then turns every index into a fraction and paints a filled mini bar. The turbo previews copy the selected bar's position and have no notion of "unknown". My plan is to have CoreRatioIndex return the unread sentinel for an unread bar, and to move the fraction computation into a GroupFill that yields an optional per core, empty when the index falls outside 0 to the ratio count. DrawMiniBar then draws only the slider for an empty core. On the turbo side, FollowSelectedBar sets each preview's known flag from IsRead. Refresh also calls it, so a later read updates the previews. Sharing GroupFill between painting and inspection keeps the test from checking a parallel copy of the logic.

In the step runner I am adding two steps. "fills" prints each button's group and, per core, the rounded percent or "-". "known" prints 1 or 0 for each turbo preview. Tests built on these should check that core 2 prints "-" and 0 while unread, and that both return to normal after a read succeeds.